The statement construction in Database::recentlyPlayed and Database::favourites does not match the layout the project's formatter produces, so a formatting check or a reformat keeps flagging these lines. Bring them into line with the formatter's output so the file comes out clean, with no change in behaviour.

Both functions build a Statement from m_db and a query string made from kSoundColumns plus a literal tail, then converted with c_str(). The SQL, the LIMIT binding in recentlyPlayed and the loops over step() that collect soundAt rows are all fine. Only the line breaks are off. In recentlyPlayed the m_db argument sits on the same line as the long string expression, and the trailing .c_str() is indented to match that line. In favourites the arguments are aligned after the open parenthesis, where the formatter would break right after it. These spots are probably what the formatter complains about.

I will move the line breaks to the formatter's layout and touch no tokens, so the queries, the bind index and the result handling stay exactly as they are. I won't restructure anything, for example hoisting the query string into a local, since that goes beyond a layout cleanup. No new test is needed. The existing tests for recently played and favourites should still pass, and the formatter should leave the file untouched afterwards.